The scale benchmark starts N modules against N simulated devices and reports CPU, memory and start-up time. When it runs on a display with no window manager, such as Xvfb, every module window lands in the same spot. Each new window buries the ones before it, so only the last one's blink is ever drawn. The figures then understate the rendering cost a real screen would show. I want an opt-in mode where the windows are spread out so that part of every window stays visible and every blink actually runs. The output should say which mode was used, and it should report any window that could not be placed.

Today `measure(n, seconds, profile)` starts each module in turn against its device, waits up to 60 seconds for its probe, and counts a miss in `probesMissed`. It never touches the windows. The report header only tells "windows on the display" apart from "offscreen", depending on whether `DISPLAY` is set. Under Xvfb with no window manager, each module's window opens where the module puts it, which is the same place for all of them. The top window hides the rest, so the X server probably has little or nothing to draw for the covered ones. The CPU we measure is the hidden case, which is cheaper than a real desktop. A real desktop sits somewhere between everything stacked and everything visible.

I want a `--cascade` option. After each module's probe has been waited for, it moves that module's windows by an offset tied to the module's index: 10 pixels right and 5 down per step. That way a strip of every window stays exposed. The mover is a helper keyed by process id, `bench::moveWindowsOf(pid, x, y)`, in a separate x_windows header. It returns how many windows it moved. A return of zero means none were found, and I count that in a new `windowsMissed` field on `Row` instead of treating it as an error. The alternative the code itself suggests would be to have each module place its own window, for instance through an environment variable handed to the module. I'd rather not do that, because the benchmark also runs other module builds through `KW_BENCH_MODULE`, and the placement shouldn't depend on the module under test cooperating. Moving the windows from outside works for any build.

The move happens after `waitForProbe`. By then the module has probably shown its window, but that is a guess. If the window isn't mapped yet, the move finds nothing, and `windowsMissed` reports that honestly rather than hiding it. The exact timing of window creation relative to the probe still needs a look. A probe that times out still goes on to the move attempt, and that's fine.

For large N the offsets have to stay on screen. I wrap them with `i * 10 % 1000` and `i * 5 % 480`, so the cascade restarts rather than marching off the display. After 100 windows horizontally the positions start repeating, and some overlap returns. That is acceptable as long as each window still shows a strip most of the time. Without `--cascade` nothing moves, so the default runs keep their meaning.

Other things change along with it. `main` parses the flag and passes it to `measure`. The usage text gains `[--cascade]`, both in the error message and in the header comment, which also explains why the option exists. The report header now names three cases: offscreen when `DISPLAY` is unset, "in a cascade", or "where the modules put them". That way two tables can't be confused. Each row with missed windows gets a parenthesised note before the table row, so the fixed-width columns stay unchanged.

A test should check a few things. With `--cascade` on a Xvfb display, module i's window ends up at (i·10 mod 1000, i·5 mod 480). The `windowsMissed` count is zero when all windows appear and non-zero when a module opens none. Without the flag, no window is moved and the header says "where the modules put them". An unknown argument still prints the updated usage and exits with 2.